The CLI end-to-end tests build their test language files with bare numeric message keys in the OPERATIONS section, such as 0, 10 and 17. Nothing ties those numbers to the messages the engine actually raises. If the message numbering is ever reordered, these fixtures silently stop matching the errors under test. The tests then fail or pass for the wrong reason. Make these fixtures name which message each line translates, the way the other test suites already refer to messages by name.

Right now `TestLanguageFile()` writes a literal string whose OPERATIONS lines are "0=Too large", "10=Unknown name" and "17=Division by zero". The cp1251 test in `LanguageTextsArePrintedAsUtf8` hard-codes "17=" in front of the Windows-1251 bytes. Those numbers are the message indices the engine uses. The other engine and language tests are moving to the named constants from engine/messages.h, such as `kMsgDivisionByZero`, `kMsgUnknownName` and `kMsgTooLargeForIntegerForms`. This file is the remaining place where the index only exists as a digit inside a string. A reader has to know that 17 means division by zero, and a renumbering would leave these fixtures quietly out of step.

I'll include engine/messages.h and add a small helper, `MessageLine(MessageIndex, text)`. It returns `std::to_string(message) + "=" + text + "\n"`, so each fixture line states its key by name. The helper keeps the "index=text" file format in one spot. The alternative is splicing `std::to_string` calls into each WriteFile literal, which would be noisier. The MENU section keeps its literal "0=File", since menu slots aren't message indices. The cp1251 bytes pass through the helper unchanged because it only concatenates.

This depends on `MessageIndex` converting cleanly through `std::to_string`. That probably holds if it is a plain enum or integer type, but I should confirm the declaration. The file contents stay byte-for-byte as before as long as the constants keep their current values. So the existing expectations, like the UTF-8 output for "1/0", should still pass untouched and confirm the fixtures still line up with the messages the CLI prints.